Today a skin's "Combo" element is only a container that paints like the nearest existing control and does nothing. The installer now needs a working combo, namely a language chooser the main window can find and drive. The skin's "Combo" element should therefore produce a real combo control.

This file registers skin element names that have no behaviour of their own. Each one is declared with SKINUI_NAMED_CONTROL as a thin subclass of a nearby control. "Combo" is one of them, declared as CComboUI over CContainerUI. The main window now looks up "languageCombo" and casts the result of GetInterface(L"Combo") to a CComboUI with selection behaviour. That breaks while this file still defines its own placeholder CComboUI. Two definitions of the same name would clash, and the placeholder could not give the window a combo it can actually use.

My fix is to drop the placeholder line and include uilib/ComboUI.h, so the real class takes over. I'm not giving the placeholder a different name, because skins already write "Combo" and that name has to resolve to the real control. I still need to confirm that the factory maps "Combo" to the new class and that its GetInterface answers L"Combo". A test should load a skin containing a Combo element and check that the lookup returns a non-null CComboUI.